In the page arrange view, the frames drawn over the pages sit in the wrong place once the view is zoomed, at least for spreads. Their position gets scaled a second time, so a frame drifts away from the page it belongs to, and a drop can land on the wrong slot. The frames should line up with the pages exactly as the scene draws them, at any zoom. Dragging pages with the real mouse also needs coverage. A drag should reorder the book. Trying to drag a page that cannot move, such as the cover, should show its alarm and leave the order unchanged.

`CVGCtrl::mapItemToScene` builds a transform for each page item. In the spread branch it translates by `r.x() * scale + r.width() * scale / 2`, and the same for y. The width term is right, because a spread's size is in book units. The position is not. The page view has already laid the spread out in scene pixels, so multiplying `r.x()` by `scale` pushes it out again whenever the scale is not 1. The fix is to translate by `r.x() + r.width() * scale / 2`, scaling only the size. I'll also leave a short comment there, because the mixed units are easy to "correct" back.

The reorder test explains why this went unnoticed. After each drop, `DropsReorderTheBook` checks every `CVGCtrlPageItem` rect against `CVGCtrl::mapItemToScene(c->item, s->ctrlPage->scaleView)`. That is the same function that places the frames, so the test only confirms the code agrees with itself. I'll compare against `c->item->sceneBoundingRect()` instead, which is where the scene actually draws the page. Then any unit mix-up in the mapping shows up as a failed x or y within 1e-3. That comparison also assumes the frame's rect and the scene bounding rect mean the same thing for pages that are not spreads. The other branch of `mapItemToScene`, the centring with `pr`, still needs a look if any case there differs.

The existing tests call `ctrlPage->dropEvent` directly and skip the mouse path. I want one test that goes through real input. I'll add a `mouseDrag` helper. It maps scene points through `paintBox->canvas->mapFromScene`, then sends a press, ten interpolated moves with a short pump between each, and a release to the viewport. The drag code probably reads the global cursor position and not only the event position. So before each event the helper sets the test cursor seam from `controls/cursorpos.h` to the same global point, and clears it at the end so later tests are not affected. Using ten small steps, not one jump, is closer to a real drag and gives any flight animations a chance to run.

The first assertion drags page B onto C's centre in the ABCD book with a 2×2 layout. It expects A, C, B, D afterwards, and `dragState` back to 0, so the drag state does not stay stuck after release.

The second part covers the refusal case. With the product meta used here, the cover at index 0 cannot move. I press on its centre and move 60 px right and 10 down, enough to start a drag. Then I pump 400 ms and check that frame 0 still belongs to the cover and that its `alarmOpacity` is 1.0, since the fade-in takes 300 ms. After the release, a settle and another 400 ms pump, the opacity must be back to 0.0, and the order must still be A, C, B, D. The pump lengths are set against the 300 ms fade, so if that duration grows, the test must follow. I'll send these events without the cursor seam. That probably only matters if the alarm path reads the cursor, and I should confirm that it doesn't.

To pull all this in, the test file needs the cursor-position header, the canvas and paint-box headers for `mapFromScene`, and `QApplication` and `QMouseEvent` for `sendEvent`. Everything else, `pump`, `settle`, `centre`, `pages` and `openNamed`, already comes from the existing helpers.